A protocol 2 generate run that returns a large batch of images has to put the whole batch in place at once, or none of it. Staging many outputs must not need one open descriptor per image, or a modest RLIMIT_NOFILE makes large batches fail.

If the whole batch goes in place at once, every output has to be fully staged before any of them moves. Each staged FileReplacement probably keeps its descriptor open from creation until commit. That makes the number of open files grow with the image count. A reply with more images than the descriptor limit then fails partway, even though nothing is wrong with it. Raising the limit only hides the problem. Placing files one by one would give up the all-or-nothing guarantee. My plan instead is for each replacement to close its file once its bytes are written and reopen it by name if it needs more writes. The later steps, preparing and then putting in place, should work from the name and not from a descriptor.

The test I want runs a generate request that returns 1000 tiny PNGs (a 24-byte header each) with RLIMIT_NOFILE set to 64. The output path is many/out.png. It should pin down four things: success is reported, there are 1000 entries in outputs, the exit status is 0, and exactly 1000 files end up in the many directory.